Family B settings dumps carry scheduler setpoints (record type 9), but the decoder does not yet turn them into readable records the way it does for other record kinds, such as event-triggered macros. Each setpoint should come out as one setting of two lines, with its value saying whether it is in use. The decoder should follow the setpoint chain, list the unused setpoints as well, and cope with a dump that ends partway through.

The table-driven DecodedRecords test already covers event-triggered macros, including one cut inside a macro name where the missing byte reads as the end mark. Scheduler setpoints need the same treatment. As I read the sample, the header gives the record type, the size of a setpoint, the number of setpoints and the first link of the chain. I follow the chain (2, then 0 in the sample) and still emit the setpoints that are not on it, so every setpoint appears. Each setpoint is one setting printed as two lines: the data line, and a short continuation line. The trailing 1 in the expected rows probably marks that second line, so the Row struct likely needs that optional field. The unused template line "MPW 28 00 xxxx yy dd hh mm *" still has to be produced for the empty slot.

The edge case I most want pinned is a chain that loops back to its first setpoint in a dump that is cut short. The second reading of setpoint 0 must still count as in use, with its missing bytes read as 0xFF rather than as a failure. The loop must also end instead of repeating. Both test rows check the decoded keys, values and text for these cases.